A dialog opened from inside another dialog in the tests has no owner. So nothing checks that a nested modal dialog centres over the dialog that opened it. The test dialog should accept a parent, and the nested-dialog test should prove that centring places the inner dialog over the outer one.

Right now CExchangeDialog's only constructor calls CDialog(IDD_EXCHANGE) with no parent. So in DialogOpenedFromADialogRunsTheNextScript the inner dialog is created with no link to the outer one. CenterWindow then has nothing to centre over, and the test only checks that the inner script runs and sees m_int as "99". I'll give the constructor an optional CWnd* pParent that defaults to nullptr and forwards to CDialog, and make it explicit so a pointer never converts silently. Existing default constructions are unaffected, and the test can build inner with &outer.

Inside the inner script I'll move the outer window to a fixed rectangle (100, 50, 300 by 200) without repainting, call inner.CenterWindow(), and compare the two window rects. The gaps on the left and right must match, and so must the top and bottom gaps. That fixes the behaviour that centring uses the parent window, not the desktop. An odd pixel difference in size could break exact equality, so the outer size and dialog template probably need a check.